Several headers are aligned by hand and do not match what the project's automatic formatter produces. Running the formatter on them churns their trailing comments and access labels. The goal is headers that already match the formatter output, so format checks pass and later diffs carry only real changes.

In `ScheduleRecord`, the trailing `///<` comments are padded by hand to one column for the whole struct, even though `principal`, `interest` and `interestToDate` carry no comment. The formatter aligns trailing comments only within a run of consecutive commented lines, and an uncommented line ends the run. So `payment` and `principalToDate` each stand alone with a single space before the comment. `lump`, `change` and `balance` form their own group, aligned to `balance`. I am accepting the tool's grouping instead of hand-padding or switching comment alignment off, because any hand layout would be rewritten on the next format run.

Nothing semantic changes. Field order, default initialisers and the defaulted `operator==` stay exactly as they are. The same pass touches other headers: `Scenario`, `PeriodsResult` and `LoanWalk::Step` get realigned comments, and the `public:`/`private:` labels in `EngineMessages`, `SilentMessages` and `LoanWalk` move to a two-space indent. The check is that the build and existing tests still pass. A formatter dry run over these headers should then report no differences.